Exporting a long recording to CSV is slow. Every row is built by walking each column's history one step at a time, then formatting every value from scratch. Looking up a variable's history also scans all histories on each call. Large exports should run much faster and produce exactly the same output.

Right now TCsvExport makes one row at a time. NextRowKey works out the row's time from k_ and keeps rowSeconds_ and rowKey_. AdvanceTo moves every column's cursor to that key, and WriteRow formats the row, using the started_ and ended_ flags to track where it is. That means a per-row pass over every column, with scattered history reads and repeated formatting of identical raw values. I'll switch to batches. NextRowTimes(n) fills rowKeys_ and, when there is a rate, rowSeconds_ for up to n rows. Each column then follows its history across the whole batch in one tight loop, and WriteRow(p, row) assembles the rows afterwards. lastKey_ and lastSeconds_ carry the position from one batch to the next. ticksPerRow_ lets me step keys by addition when 1/rate is a whole number of ticks, and otherwise keys still come from k_.

Edge cases. History times must be unwrapped across the 32-bit tick counter wrap so that keys keep ascending. The last batch is usually short, and the count NextRowTimes returns has to bound it. A text too long for a cache slot needs a fallback path. Sources probably share cursors when several columns read the same history. Tests should check that output is byte-identical to the per-row version for whole and fractional rates, across a tick wrap, and at batch boundaries.